The USB interface header does not follow the formatting the rest of the driver sources are being moved to. It has one-line function bodies, a one-line enum, over-long size-computing expressions, and trailing comments aligned with one space. The other sources are getting the same treatment at the same time: function bodies open their brace on a new line, long lines wrap, and trailing comments sit two spaces after the code. This header should match that style so the tree reads consistently and formatter runs stay quiet. Nothing about constants, layouts or computed sizes may change.

The header is mostly declarations: the internal IOCTL codes, port status bits, USBD status constants, URB function codes, pipe and interface structures, and the URB union. The style problems sit in a few places. USBD_SUCCESS is a one-line constexpr function. USBD_PIPE_TYPE is declared on one long line. GET_USBD_INTERFACE_SIZE, GET_ISO_URB_SIZE and GET_SELECT_INTERFACE_REQUEST_SIZE put the opening brace on the signature line, and each packs its size computation into one very long return line. A few trailing comments are padded to line up, with a single space before the slashes in some cases: the IOCTL comments and those on the fields of USBD_ISO_PACKET_DESCRIPTOR.

The sibling sources being reformatted now put the opening brace of a function body on its own line. That covers free functions, constructors, destructors and member functions such as Shutdown, Pending and complete. Short bodies like TransferBufferOf and InfoOf are expanded onto several lines, and long expressions are broken near a column limit. One exception shows in those files: the in-class accessor Pdo keeps its one-line body. So short member functions declared inside a class probably stay on one line, while free functions do not. The header only has free functions, so all of them get the new-line brace, and USBD_SUCCESS grows to four lines.

I am applying this as pure whitespace and line-break changes rather than touching the expressions. The size helpers could be simplified, but they feed constants that other code uses, such as kIsoUrbBytes and kVoiceUrbBytes, which come from GET_ISO_URB_SIZE. The `pipes > 0 ? pipes - 1 : 0` guard and the static_cast to USHORT stay exactly as written. Each long sum is split after the plus sign, with the continuation lined up under the first operand inside the cast's parentheses, which matches how the sibling files wrap. Struct and enum braces stay on the declaration line, as the structs already do. The enum's four enumerators go one per line with their explicit values unchanged, 0 through 3. Trailing comments get two spaces before the slashes. The Offset, Length and Status comments are realigned as a group.

The edge cases to watch are behavioural. The enum keeps its LONG underlying type and its values. Every IOCTL value, such as 0x220003, 0x220007, 0x220013 and 0x220017, stays the same, as do the USBD_PORT_* bits. None of the struct definitions themselves change, so sizeof results and the size macros produce identical numbers. USBD_SUCCESS still returns `status >= 0`. Since these functions are constexpr and used in constant initializers, an accidental edit would likely show up as a compile error or a wrong constant rather than quietly at run time.

Nothing else in this file needs to change for this. The other sources being reformatted call these helpers and constants but are themselves only seeing layout changes. If the project keeps a formatter configuration, it probably should reflect these rules so future runs agree. That still needs a look, since I am matching observed output rather than a known config.

For tests, the useful thing to pin down is that the computed sizes are unchanged. Static assertions or a small test should check that GET_ISO_URB_SIZE, GET_USBD_INTERFACE_SIZE and GET_SELECT_INTERFACE_REQUEST_SIZE give the same values for zero, one and several entries. They should also check that zero and one yield the base structure size. USBD_SUCCESS should hold for USBD_STATUS_SUCCESS and fail for the error statuses. The existing bus and transfer tests, which rely on these URB sizes, should keep passing without modification.